Visitors passed to `walk` and predicates passed to `find` can't currently commit to the store. When they do, iteration runs over containers that are being changed underneath it. Callers want to be able to delete or add MOs from inside these callbacks. `find` should be asked about, and return, the MOs the store held when it began. `walk` should go on over the children that still exist, skipping any deleted before their turn.

Today `forEachOfClass` looks up the class set in `byClass_`, then iterates it directly. For each name it looks the node up in `nodes_` and calls `f` while it is still inside that loop. If `f` commits, the set, and possibly the node it came from, change mid-iteration. `walk` keeps the iterator `it` into `nodes_` across the visitor call. Afterwards it reads `it->second.children`. The existing comment calls the copy of children a hedge that keeps the walk safe, but a commit that erases or rehashes would invalidate `it` before the copy is even made. A deletion of the root itself would too.

For `forEachOfClass`, I'll gather the `MoBaseCPtr`s first, reserving space for the set's size, and only then call `f`. That gives snapshot semantics and matches what `find` should promise. For `walk`, snapshotting the whole subtree is wrong, because the visitor decides descent and may add children. Instead I hold the root's MO by value while calling `f`. Then I look the root up again and return if it is gone, and copy the children as they are at that point. Each child's recursive `walk` already returns quietly when the child has been deleted. `forEachInOrder` keeps its must-not-change rule.

The header and view comments need updating to state these guarantees. Tests should pin down several cases:
- a visitor deleting the offered MO stops descent;
- deleting a later sibling skips it;
- adding many MOs mid-walk doesn't break anything;
- a `find` predicate that deletes every MO is asked about and returns all of the original set.